The full-text recall mode ("think English") needs to work as a whole. Starting it should mask every sentence after the title in one go, and it should refuse to start when English is hidden or there is nothing to mask. Q should uncover the current sentence's words one at a time and then move on to the next sentence, with the Chinese cue following. Uncovering a whole sentence or the whole page should not cost one page call per word. Today the handler only records flags and which words are revealed, so none of this can be done efficiently.

Right now the handler keeps two hashes. m_wordFlags holds key-word and new-word bits, and m_revealed holds the words already uncovered. WordRevealed is true only for words in m_revealed, so anything never masked, such as the title or the lead span, counts as still covered. UncoverCurrentSentence asks the page for WordCount, loops from word 0 or 1 up to MaxWordNo, and issues one StyleWord per word. There is no notion of "what is masked", so the handler cannot find the next masked word, count what is left, or unmask everything at once.

I want to flip the model and store the masked set itself. A QMap<qint64, int> keyed by Key64(n, k) maps each masked word to its flags. Because it is ordered, the words sort by sentence and then by word. That makes lowerBound(Key64(c, 0)) the first masked word of sentence c, which is exactly what Q needs. It also lets me walk a sentence's range and erase as I go, then hand the batch to a new EventPages::UnmaskWords call. WordRevealed becomes "not in the map", so never-masked words behave normally on click. MaskedWordCount comes for free. MaskSentences fills the map from the flags that the page's MaskWords returns, with index k-1 becoming word k, up to MaxWordNo. UnmaskAll empties the map in one page call. I am keeping the rules of AdvanceAfterSentence together so that F5 and Q advance the same way. RevealNextWord moves on only when c is not the last sentence. The mixed-layout first-word case goes away, because masking starts at word 1.

The tests need updating. SetWordFlags now has to mark words as masked, F5 has to produce a single Unmask entry carrying the keyword colour, and a sentence with nothing masked should only advance. Starting recall needs cases for English hidden, only a title, separate pages and the mixed Chinese cue. Each should check the masked count, 2*(count-1) when active.